The benchmark data file has drifted from the project's standard formatting. The `kWords` and `kStatLines` tables are padded to column widths that don't match what the formatter produces. The trailing comments in the branch chain of `MakeGameStrings` are pushed far right with extra spaces. Other sources, such as the main window and the path-matching helper, show the same drift: overlong lines and unsorted includes. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that this file matches formatter output exactly, with no change to behaviour or data, so future changes stay clean.

At present the file holds two constexpr tables. `kWords` is a 64-entry array of short words laid out eight per row. `kStatLines` is an 8-entry array of stat strings laid out three per row. Both are column-aligned by hand, and the columns are wider than the formatter would choose. In `MakeGameStrings`, the branches on `kind` carry trailing comments ("unused slot", "names of items, creatures, places", "spoken lines and journal entries"). These comments are padded out to a shared column instead of sitting two spaces after the statement. None of this is wrong at runtime. It just differs from what the formatter emits, so anyone who runs it on this file gets whitespace churn mixed into real edits.

The need is purely cosmetic consistency. I want the file to be a fixed point of the formatter, not a hand-tuned layout. One option would be to guard the tables from the formatter so the wider alignment survives. The tables are plain data, though, and the formatter's own alignment is readable enough, so there is no reason to keep a special case. I accept the formatter's narrower columns. For the tables I keep the same row breaks: eight words per row and three stat lines per row, with the last row holding two. Only the padding inside each row shrinks. The trailing comments collapse to the formatter's standard two-space gap.

The main edge case is making sure nothing but whitespace moves. Every string literal must stay byte-identical and in the same order. `kWords` must still have exactly 64 entries and `kStatLines` exactly 8, since the `std::array` sizes are fixed. The branch thresholds in `MakeGameStrings` (6, 46, 88 against `w.Pick(100)`) stay as they are. The same pass applies to the other drifted sources: the wrapped `path.substr` call in `MatchCaseOnDisk`, the sorted Qt includes, the one-field-per-line `BoxSpec` initializers, and the wrapped `AskYesNo` call.

Since behaviour is unchanged, the useful check is that the benchmark still builds and produces the same generated strings as before. A deterministic `MakeGameStrings` run with a fixed count should yield identical output. Beyond that, running the formatter on this file again should produce no further edits.